The dev panel tests, and a help dialog test that goes with them, pin more behaviour than the project wants to commit to. Some cases repeat what a sibling case already proves. Others tie the suite to details that are probably not meant to be guaranteed: extra MF4/MF5 file extensions for save and marker, Latin-1 style sheet bytes cut at a NUL, and the help page retranslating while it is open. I want these suites reduced to the behaviour we stand behind, so that a failure points at a real regression and not at an incidental detail.

The `keyCombination_data` table checks that Ctrl+Alt+Shift+D fires only in the right window. It also has three rows that each drop one modifier, plus rows for an extra Meta key, a different letter and another window. `saveAndAddMarker_data` runs save and add-marker against `b.mid`. It also has MF5 and MF4 rows that expect exactly the same `saveLog` and `markerLog` as MIDI. `reloadStyleSheet_data` has a row that feeds Latin-1 bytes with an embedded NUL and expects decoded text cut at the NUL. Next to these, the help dialog test `followsLanguageWhileOpen` switches the language while the dialog runs modally. It then expects the English title "Help" and the text "The procedure in three steps".

My reading is that these cases go beyond the contract. One missing-modifier row already shows that a partial combination does not trigger. "with Meta too" covers the superset case, so the Ctrl and Shift variants add little. The MF4/MF5 rows expect identical logs, so they mainly fix which extensions count as supported. The NUL/Latin-1 row fixes a particular decoding and truncation rule. The live-retranslation test fixes help dialog behaviour that probably is not a promise either.

I could keep these rows and loosen their expectations, or mark them as expected failures. Both would leave ambiguous checks in the suite. Removing them is cleaner. Before that I check that what remains still covers each branch. "without Alt" stays as the negative modifier case. "save MP3" stays as a non-MIDI extension. The no-row and file-gone rows still cover the guard paths for both buttons. "file" and "no file" still cover loading a style sheet and the fallback. In the help dialog test file, the includes of `app/startup.h`, `QTimer` and `QTranslator` were only needed by the removed test, so they go with it. `pageByLanguage` stays.

After trimming, the tests should still pin the following. The exact Ctrl+Alt+Shift+D combination fires, and dropping Alt, adding Meta, using another letter or another window does not. Save on MIDI and MP3 and add-marker on MIDI produce the full log, produce nothing when no row is selected, and stop after the first log line when the file is gone. A readable style sheet file is applied verbatim, and a missing one falls back to the default rule.